When a user presses Enter on a word the dictionary doesn't know, the new-word dialog opens. If they save the word there, and especially if they edit it or put it under another letter, the main window doesn't reliably end up showing the saved word. The search box keeps the old letter's list even though saving changes the letter's index. The Enter handling then looks up the original typed text, so it can land on some other head-word or on none. After a save, the saved word should be selected and its article shown, in the correct letter.

Today ComboKeyDown handles Enter on text that no head-word begins with by calling host_.OpenNewWordDialog(typed, tab). That call returns once the dialog has closed. The code then sets current and top from combo_.FindPrefix(typed) and runs ComboBox1Change. The host interface gives back nothing about what was saved. The window only knows the text the user typed, not the word the dialog stored, its letter, or its position in that letter.

There are two causes. First, the search box's items are views into the letter's index, and saving a word changes that index. The box has to take the letter's new list the moment the index holds the word, while the dialog is still open, not afterwards. Second, the Enter path carries on after the dialog and looks up `typed`. If the word was edited in the dialog that finds a different head-word, and for an empty box it finds none. So I can't just select the saved word when the dialog returns. The rest of the key handling would override it.

My plan is to give OpenNewWordDialog a callback that receives a TWordPlace, which holds the tab and the position in the letter. In that callback I set the tab, call SelectLetter to reload the list, and show the word. I also add a Defer(step) to the host so the same ShowSavedWord runs again once the key event is over. ShowSavedWord only changes the tab or the item index when they differ, so the deferred pass does nothing if the word is already showing. I considered restructuring ComboKeyDown to skip its lookup after a save. Deferring is smaller and leaves the unsaved and cancelled paths exactly as they are. The dialog may save more than once, so the callback handles every save and the deferred step uses the last place it received.

While I'm changing the host interface I'll also split out the pronounce button. The pronounce methods go into a separate TPronounceButton, which is probably in LookupView.h, and the window takes it directly. Beep moves to ui::TEnvironment, which the window receives for a locked article pane's beep. The study list's host loses the same methods, and the study list takes the look-up view, the pronounce button, paths and the environment instead. Every caller and the test fake must pass the new constructor arguments. In the test, FakeHost can implement both interfaces.

The tests should cover the case where the dialog saves an edited word, say "hotel" into H while W's list is showing. They should check that the box switches to H's list inside the callback. They should also check that after the queued deferred steps run, the saved position is selected and its article shown. A cancelled dialog must defer nothing and keep today's behaviour.